Clicking the tray entry to show or hide the floating widget sometimes does nothing when more than one app window is open. The widget shows and then hides again straight away. One tray click should toggle the widget exactly once, however many windows are open.

Today every window's AppRoot receives the tray toggle event. Each runs toggleWidgetFromTray on its own. So with two windows open, the first shows the widget and the second finds it visible and hides it. The net effect is nothing, or a flicker. I need one decider. The main window is the obvious choice because it always exists in normal use. So a window whose context label isn't "main" returns early when host->hasWindow("main") is true. If the main window is missing, any window still acts, so the toggle isn't lost. The login-modal branch runs before this check, so a signed-out user may still see each window open its login modal. That probably needs a separate look. The include paths also change to match files moved under account/, core/ and ui/, and LegalDocumentViewer moved out of account/.

A test should open both the main window and the widget, send one toggle, and check that the widget's visibility flips exactly once. A second test should drop the main window and confirm a remaining window still toggles.